Cutting a BOM line leaves stale state behind. When a saved occurrence goes, other windows can still hold lines that name it. A window's list of lines and its context line can keep lines that an expansion or a cut removed. A window can keep an arrangement that was deleted as its active arrangement. Saving also does not check whether everything that goes with a cut occurrence may be deleted. Once an occurrence, line or arrangement is gone, nothing should still name it. A save that cannot delete everything should refuse cleanly and delete nothing. The header should document this behaviour.

Today the header says that BOM_line_cut removes the occurrence and its subtree, and that BOM_save_window deletes what the edits cut. It says nothing about what goes with the occurrence or about other windows. In the line code, removeLineTree calls store.remove on each line, but the window's "lines" reference list and its "context_line" can still point at the removed tags. The child-line memo can also keep entries for them. A second window that expanded the same structure keeps its own lines for the occurrence until its next expansion. If the occurrence is deleted on save, those lines name a dead object. ARR_delete_arrangement_from_bvr clears the BVR's default arrangement, but any window whose active arrangement it was keeps naming it.

My plan is to give removed lines a single cleanup step, forgetLine, that drops them from the window's list, clears a matching context line and erases their memo. I'll also declare two host hooks. forgetLinesOf(occurrence) removes every window's lines for an occurrence. It should cost only what it removes, through an index of lines by occurrence, rather than scan every window's lines, because saves and unsaved closes can delete many occurrences. forgetActiveArrangement(arrangement) is called from the arrangement deletion. For the save, I'll check deletability before deleting anything: the occurrence, its absolute occurrences with their data and attachments, and its path nodes (requirePathNodesDeletable). That lets the save return POM_not_modifiable and delete nothing, instead of failing partway. I'll also note on BOM_line_set_precise that it can return BOM_structure_cycle, as BOM_line_add does.

Tests should check the following. After a cut, the window's list excludes the cut line and the lines below it. The context line survives unrelated cuts and becomes NULLTAG when its own line is cut. When one window's save deletes an occurrence, the other window's lines for it are gone. Lines another window showed for an occurrence that an unsaved close removes also disappear. Every line a window still lists is live.